In the write-lock test, the check that no PrOther table exists sits several steps after the rollback it is probably meant to verify, with more cases run in between. It should run right after that earlier rollback, so a failure points at the step that left the table behind.

In ACaseHoldsTheWriteLockOnlyWhileItsRowsGoIn, an early block ends with a.RollbackCase(), and then the test checks that PrStream holds two rows for cases 8 and 102. That block probably touches a table named PrOther, and the rollback should leave no trace of it. Today the sqlite_master query for PrOther runs later, after the "waited for its turn" section. By then several more BeginCase/RollbackCase rounds and the queueFree and KeepsRows checks have run. If the table survives, the failure shows up far from the rollback that should have removed it. A later case could also create or drop the table and hide the real result.

I will move the same query, with the same expected "0\n", so it sits directly after the PrStream count. It then checks the state the earlier rollback left. I am not adding a second copy at the old spot, because the later section probably never touches PrOther. The rest of the test stays as it is.